Our GL test helpers for album pictures can build a picture's vertices and indices, but there is no shared way to draw them through the shader a given set of render flags selects and read the coverage back. Every test that wants alpha values has to repeat the program setup, view matrix, clear, draw and readback itself. We want one shared helper that does this and returns the alpha of each pixel.

Right now the helper file has BuildAlbumPicture, which builds a quad of GlyphVertex data and 32-bit indices for one picture of a compiled album. Turning that into pixels means selecting the shader variant with GetShaderIndices, building a Test::GlProgram, building a view matrix, clearing the target, drawing, destroying the program, and pulling one channel out of ReadPixels. Each caller doing all of that is boilerplate, and it is easy for one to get it subtly wrong. I'll add DrawAlpha to the same helper file. It takes the target, renderFlags, vertices, indices and a Test::GlTarget::Blend, and returns channel 3 of the readback as doubles. The view matrix comes from a default Test::Placement at the target's size, which the header documents as one pixel per unit with y down.

DrawAlpha only uses the pixel shader index. It builds the program with an empty extra source and expects success, streaming the log on failure so a broken shader variant shows up plainly. It clears to zero before drawing so blend modes start from a known background. It also frees the program before returning. I'm adding the CoverageStats and GlyphScene includes here, probably for the GlTarget and Channel helpers. Tests should pin down that a picture drawn this way gives full alpha inside and zero well outside.